On Linux the directory watch already learns from inotify whether each changed name is a folder or a file, but that knowledge is lost before the owner sees the change. A handler gets an action and a name and nothing more, so it has to look at the disk to find the kind. That fails for a removed folder, because there is nothing left to look at. Every change should tell the owner whether it concerns a folder or a file. This includes removals, renames, and changes reported while a newly created folder is first listed.

Today `TInotifyWatcher` is built with a buffer and its size that the caller owns. It hands what it collects to its sink through `DeliverEntries(buffer, bytes)`. The `Collect` and `Transcript` sinks in the tests then run `DecodeNotifyBuffer` over those bytes to get `PNotifyRecord`s, read `Code` and `AMsg`, and free each record with `FreeNotifyRecord`. That byte layout carries only an action code and a name. The inotify mask does say whether a name is a directory, but once the watcher writes the entry into the buffer that fact is gone. Nothing later in the chain can recover it. For a removed folder it cannot even be worked out again from the disk.

So the cause is the flattening into bytes. I could widen the byte entry to hold a kind, but that layout is probably shared with the decoding used for the other platform's records. I would then be changing a wire format just to carry a flag. Handing the sink already-decoded changes is simpler. `Sink::Deliver(const TChangeBatch&)` gives each change an `Action`, a `Name` and room for flags, and the watcher owns its own storage, sized by a byte capacity passed as a `std::size_t`. That also gets rid of the manual free in the sinks that decoded. `DecodeNotifyBuffer` stays, but it now fills a batch and returns a count. The fuzzer-style entry with action code 0x80000000 should count as one entry and leave the batch empty.

On the owner's side, `OnWatchChange` receives a `TWatchChange` whose `Flags` carry `cfFolder` or `cfFile`, and `cfInferred` for changes found by rescanning. The existing `OnNotify`/`OnInferredNotify` split is chosen by that flag. `WatchActions` filters all of them.

The edge cases I care about are these. A removed folder must still arrive as a folder, which works only because the kind comes from the kernel event and not from a later stat. A new folder gets listed when it is first watched, and the names found that way need a kind too, or the guarantee has holes. A rename's old and new halves should both carry the file's kind. A change that somehow has neither flag must be visible in a test, not silently treated as a file.

Other pieces have to move with this. Every test sink implements the new `Deliver` instead of `DeliverEntries`: the `Collect` sink in this file, and the ones in the rules tests (`Transcript`, the `Errors` sink). The constructor calls in the queue-overflow, watch-limit, unreadable-folder and limit tests pass a capacity instead of a stack array and its size. Their expectations about error 1022 and the limit texts should not change.

The new test should go through the real kernel and the threaded signal type. It waits until progress reports `Complete`, so the initial listing is out of the way. It creates `d` and waits for "Added d/" so that `d` is watched. Then it writes `d/f`, renames it to `d/g`, removes the pre-made folder `gone`, and writes `end` as a marker. The expected order is exact: "Added d/", "Added d/f", "RenamedOld d/f", "RenamedNew d/g", "Removed gone/", "Added end". A trailing slash marks a folder, and a "?" suffix would show a change with no kind. `waModified` is skipped because a write may or may not produce its own modify report. The recording is guarded by a mutex because the handler runs on the worker thread.